When the load arrangements are switched on, the beam is calculated as several combinations, each with its own truss model. The reinforcement design still takes its tie forces and concrete checks from a single model, so a combination that loads a tie or node harder is silently ignored. The bars and the warnings can then be unconservative. Each tie group and each concrete check should be designed for the worst combination, and the design should record which combination governs. With only one combination, results and warnings must stay exactly as they are today.

Today `DesignTie` asks `Model.MaxTieForce(Group, member)` for its force, and `FinalChecks` reads `Model.MaxStrutUtil`, the two bearing utilisations, `TopNodeUtil` and each entry of `Model.ColumnChecks`. The header already has a list of `Combinations`, and `TCheckEnvelope` fields for the strut, bearings, top node and per-column node and area checks, each commented as covering all combinations. Nothing in the design fills those fields, though. So with the load arrangements on, only one model drives the bars and the warnings, and the envelopes sit empty.

I want a single helper that takes a per-model utilisation and walks `Combinations`. It keeps the largest value and the name of the first combination that reaches it. A strict greater-than does that, and taking index 0 unconditionally seeds the result, so a zero or even negative first value is still recorded. The name comes from a small `CombinationName` that returns the arrangement's name only when there is more than one combination. That keeps the governing fields empty in the ordinary single-model run, as the header comment on `AnchorageGoverning` expects. Passing a `std::function` lambda per check avoids writing the same loop six times, so the file needs `<functional>`.

`EnvelopeChecks` fills the four scalar envelopes plus one node envelope and one area envelope per column load, and `Design` calls it first so `FinalChecks` can read them. I size the column loops by `Model.ColumnChecks`. That assumes every combination carries the same column loads in the same order, which should hold because the arrangements vary distributed loads rather than columns, but it is worth confirming. `DesignTie` gets the same treatment inline: it takes the largest `MaxTieForce` over the combinations, stores the governing name on the tie, and sizes `AsReq` from that force. I also add `MaxConcreteUtil`, the largest of the bearing, strut and column utilisations over all models as they stand. It is probably what an outer loop wants to compare against 1 without rebuilding the envelopes. Since `EnvelopeChecks` is public, a caller can refresh them after changing the models.

In `FinalChecks` the warnings switch to the envelope values, and the texts stay as they are. The L/H check keeps using `Model`'s supports and `Input.H`, because geometry is shared by all combinations. The convergence warnings need a choice. I pick the combination with the largest `LastForceChange` and report its method, change and `StiffnessSolves`. The least settled one is the one whose result depends most on the step count, so it should speak for the run. One warning rather than one per combination keeps the list readable.

Things around this also need to follow. The batch JSON should probably echo the switch, list per-combination forces and utilisations, and give a governing map built from the new `Governing` fields. Anything that formats the anchorage may want `AnchorageGoverning` filled the same way, but that needs a look.

Tests should pin down four things. With the switch off, the results, the JSON and the warnings are unchanged and the governing names are empty. With it on, the default beam gives five combinations named K1 to K5. Each tie's force equals the maximum over the combination models, and its governing name is the first combination that attains it; the JSON test expects K1 for the main tie. K1 should match the plain run force for force, and a column overload should still warn by the load's number.